When the token endpoint refuses the client, for example with a 401 for a revoked client, or answers with a body that cannot be read, every authenticated cloud call asks for a new token again. A steady stream of calls then hammers an OAuth server that is already failing. Repeated refusals should get an increasing pause before the endpoint is asked again, and calls during the pause should fail with the same refusal. Once a token is obtained, normal behaviour should return.

Today `bearer_token` returns the cached token while it is still valid. Otherwise it builds a POST to /oauth/token and returns whatever comes back, so nothing is remembered about a failure. Each `get_config` or `heartbeat` after a refusal sends one more token request.

I'll move the request itself into its own `mint_token` and keep `bearer_token` as the gate in front of it. I'll store the number of failures in a row, a deadline, and the last error. While that error is set and the steady clock is before the deadline, the stored error is returned again without sending anything. The pause starts at 5 s after one failure and doubles each time, reaching 60 s after five failures and staying there; zero failures means no pause. I'll put that in a free function, `token_retry_after`, so a test can check each step. A successful token resets the state, so a later failure starts again at the first step. A send failure, where the endpoint never answered, is not held: it fails every call in the same way anyway, and the next call's own attempt is the probe. I tell it apart by its headline, "POST /oauth/token send"; that is fragile, and it would be worth checking whether the error has a better marker. The existing test that gets a refusal and then a garbled answer now has to advance the clock between the two calls.

A test should script the 401 and walk through the steps. At each step, calls fail with AuthRefused and a 401 status, and no extra token is requested at one second before the deadline. When the endpoint recovers, the next call succeeds, and no config or heartbeat call went out without a token.